When a Thread is cancelled with terminate() while its body is unwinding through a destructor that joins another Thread, the program can abort, or the inner thread can be left unjoined. The join should complete first, and the cancelled thread should then end with its terminate() code.

Today Thread::~Thread calls pthread_join directly whenever running is set. pthread_join is a cancellation point. If the owning thread is cancelled there, the forced unwind leaves the inner thread unjoined. Because a destructor is implicitly noexcept, the unwind also meets a noexcept boundary, and that ends the whole program. I want the join to run with cancellation held off, and the pending cancellation to act once the join returns. The internal::uncancelled helper from sync/Cancellation.h should give exactly that, so I wrap the join in it. The destructor has to be declared noexcept(false) so the unwind that follows can pass through it. Swallowing the cancellation instead would lose the terminate() code.

The same file already includes sync/Deadline.h. Its conditionWait is becoming a cancellation point that releases the mutex on unwind, so the waits must lose noexcept too. Any caller that is still noexcept needs a look. The test cancels a thread whose body holds a started FnThread, which sleeps 200 ms. The body spins with yield rather than sleeping until the inner thread has begun, so the cancellation lands in the destructor's join. The test should pin down that join() returns 7, that the inner thread reached its end (innerPhase is 2), and that the process did not abort.